In the editor's File menu, "Restore backup" is offered even when no backup of the open file exists yet, for example right after opening a file that has never been saved. Picking it then can do nothing useful. The item should be greyed out until a backup actually exists, and should become available once a save has made one. Review and Revert stay available.

Today actnRestoreBackup seems to be enabled unconditionally, so a freshly started form offers it before any save has happened. Whether a backup exists can change at any time. A save keeps the previous file as the backup, and something outside the program could delete or create that file. So setting the state once at startup or only after a save would go stale. The cheapest reliable moment is when the user opens the File menu, so I'll hook menuFile's aboutToShow and set actnRestoreBackup's enabled state from whether the backup file exists on disk at that moment. I still need to check how the main form derives the backup path, so the check uses the same path that restoring reads from.

The test should use a local editor on a file with no backup, start the form, and fire aboutToShow. Restore should then be disabled while actnReview and actnRevert stay enabled, because they don't depend on a backup. After actnSaveExecute succeeds, firing aboutToShow again should enable Restore. The test file also needs the QMenu include to find the menu child.